The error window comes up wherever the window manager decides, often in a corner of the screen, instead of over the window that raised the error. It is frameless and is created with a parent, yet it still lands away from that window. It should open centred over that window and stay fully on the screen, so the user sees the error next to the work it concerns.

TfrmErro is a frameless QDialog built with a parent, and Qt sets its position. Under a window manager, Qt works that position out from what it knows of the owner at show time, and that may be a corner of the screen. The window manager may also put the window where it likes. Message boxes and file dialogs have the same problem. The interaction code already keeps a helper that picks the modal dialog in front, or else the active window. I am making that helper public as raisingWindow and adding placeOver, which centres a window over another window's client area, clamped to the screen's available geometry, or centres it on the screen when there is no window to stand over.

In TfrmErro I record the raising window in the constructor, because by show time the active window may have changed. I hold it in a QPointer so that, if that window is destroyed first, placeOver gets null and falls back to the screen's centre. I place the window in showEvent after QDialog::showEvent, so the size is already known. The header needs the showEvent override and the QPointer member.